When tokenize gets a batch of code-unit texts (Latin-1, UCS-2, UCS-4), it picks sequential or parallel by unit count rather than UTF-8 bytes. So it can choose differently from the same texts passed as UTF-8 strings. The choice should depend on the real UTF-8 size.

Right now `text_bytes` for a `CodeUnitText` returns `utf8_bytes_at_least`, which is just `text.length`, the unit count. For a Latin-1 text made of two-byte characters that is half the UTF-8 size. A batch that goes parallel as UTF-8 strings can therefore fall to the sequential path as code units. The bounds can't settle this: `utf8_bytes_at_most` overcounts just as the lower bound undercounts. I'll add an exact `utf8_bytes` that counts with `utf8_size` for each unit type, without writing anything. Utf8 text keeps `length`. If a unit has no UTF-8 form the count is 0, and the unencodable handling elsewhere still refuses the batch.

Counting takes a pass over the units, so in the tokenize loop I'll stop summing once `total_bytes` reaches `kParallelTotalBytes`. Beyond that point the sum can't change the decision. The old lower-bound helper goes away. The tests should show that Latin-1 batches take the same paths as their UTF-8 equivalents: parallel for eight two-byte texts, sequential for the batch that is one byte short.